Images read from files lose their transparency today. A PNG or PAM with an alpha channel, or a 32-bit BMP with an alpha mask, comes in as plain grey or RGB, and saving writes no alpha even to formats that could hold it. A CMYK JPEG is not read as CMYK either. The host should keep a file's alpha on read and write it back to PNG and PAM. When the target file cannot hold transparency it should tell the user, and it should also say when 16-bit samples were reduced to 8 bits. Masks should still ignore alpha.

The header for image files currently says that reading covers PNG, BMP, GIF, JPEG, TGA and Netpbm. LoadImageFileAsIs hands back grey, RGB, or CMYK, and the CMYK comes only from a PAM with TUPLTYPE CMYK. Nothing in the contract mentions alpha, so a file's transparency is lost without any notice. SaveImageFile converts CMYK to RGB for PNG and BMP and has no way to carry transparency out. The header parser reads only the plain PAM tuple types, and it also does BMP size checks and resolution lookups that belong to each decoder.

The plan is to move the decoding of the bytes into a separate portable decoder, image_decode.h, built around an ImageBuilder. The builder takes rows strip by strip, and rows have an alpha path next to them that feeds the image's alpha plane. Once that exists, this header only needs to open or map the file and hand the bytes over, and the top-of-file comment should say exactly that. The decoder could have been kept inside this file behind the Windows mapping, but a byte-buffer reader with no Windows dependency can be fuzzed natively. It also keeps the mapping logic in one place.

The contracts need their edge cases written down. LoadImageFileAsIs puts the file's alpha into the alpha plane and now reads CMYK JPEGs as ink amounts. LoadMaskFile must not pick up alpha, since a selection mask is just one grey byte per pixel, so its builder is created with keepAlpha false. The mapOnly path still applies only to pixels the image keeps as they stand. On the write side, PNG stores grey+alpha or RGBA, and PAM stores GRAYSCALE_ALPHA, RGB_ALPHA or CMYK_ALPHA. BMP, PGM and PPM cannot store alpha, so the alpha is dropped. The user has to hear about that rather than have it happen silently, so I am adding WriteNote and a FileHoldsAlpha check by extension. ReadNote reports 16-bit samples cut to 8 bits, using the image's fileSampleBits, which the builder sets. Both notes return empty strings when there is nothing to say, so callers can just print whatever comes back. NetpbmHeader gains an alpha flag, and NetpbmHeaderText and the BMP helpers probably move out of the formats header.

Tests should check BMP layouts pixel for pixel: top-down rows, RLE8 and RLE4 including skipped pixels taking the first palette colour, 1-bit data, 5-6-5 masks, and 32-bit masks with alpha, with the expected alpha plane compared directly. They should also round-trip alpha through PNG and PAM and confirm it is gone from BMP with a non-empty WriteNote. Finally they should show that a mask loaded from an RGBA file has no alpha.